Importing songs today works one file at a time: a whole folder of song files cannot be picked, and an OpenLP library database (.sqlite) is not offered in the Import Song Files dialog. People moving over a large collection need both. They should be able to hand over folders, including subfolders, and OpenLP databases. This should work the same from the menu and from the command line.

Right now frmPerform::importSongFiles hands the chosen paths straight to SongFileImport::read. The command-line importer does the same, so each path has to be a single song file. The open dialog's filter lists .cho, .chopro, .chordpro, .crd, .pro, .txt and .xml, but not .sqlite. A user with an OpenLP library therefore has to switch to "All Files" to see it at all. I'll add .sqlite to the filter, in both the description part and the pattern part of the string. The reader side now detects SQLite by its header bytes, so a renamed database would still be read.

For folders, I'd rather not teach SongFileImport::read about directories. Instead I'll expand paths up front with one shared helper, songFilesIn. It gives a file as it is, and a folder as every file in it and its subfolders, hidden ones left out, in name order. Both the menu path and the command-line path call it, so they stay in step. The open dialog itself still selects files only, so from the menu this mainly helps drag-and-drop or other callers of importSongFiles. That probably needs a look. Tests should pin down the recursion, hidden-entry exclusion, the ordering, and mixed file-and-folder input.